The standalone window queues a "move back onto the screen" step after every single resize, even when the whole window already sits on its display's usable area. A live corner drag, a page switch or a zoom that stays in bounds still posts a callback and a needless reposition each time. The window should only be nudged when it really reaches past the screen edge. The name of the zoom helper also wrongly suggests that it concerns only the keyboard strip, when the resize limits depend on it too.

Right now `resized()` lays out the bar and the keyboard, then always posts a `callAsync` lambda that calls `keepOnScreen()` through a `SafePointer`. `keepOnScreen()` returns early when the window is not on the desktop. Otherwise it takes the display from `getDisplayForRect (getBounds())` and clamps the position into that display's `userArea`. The comment above the call says what the call is for: a page switch or zoom grows the window right and down, and only a window that then overruns the edge needs moving. The code does not check for that. Every resize, including each step of a user's drag, queues a message and then repositions, usually to the same spot. That wastes work and can probably interfere with a live resize on some platforms.

The fix is to check before posting. I want a small predicate that says whether the whole window lies inside its display's usable area. It uses `userArea.contains (getBounds())`, the full rectangle, not mere overlap. Only when that is false do I queue the async `keepOnScreen()`. The display lookup is shared by both places, so I'll pull it into `displayOfWindow()`, which returns nullptr when the window is not on the desktop. `keepOnScreen()` then uses it in place of its own `isOnDesktop()` guard and lookup, and its behaviour stays the same. I'm keeping the move itself asynchronous, as it is now, so it still runs after the resize has finished rather than inside `resized()`. I'm not dropping the async call altogether, because zoom and page changes still need the correction.

Edge cases. If there is no display, or the window is off the desktop, `isOnScreen()` returns true, so nothing is queued. That matches the early return that `keepOnScreen()` already has. A window straddling two monitors is not contained in either `userArea`, so it still gets pulled onto the display `getDisplayForRect` picks. That is the same result as before, now reached only in that case. The check runs on the bounds at `resized()` time, and the lambda reads fresh bounds when it runs, so a window that came back on screen in between ends up unmoved.

Separately, `stripScale()` becomes `editorScale()`. `ZoomedEditorConstrainer` uses it to scale the editor's size limits, not just the strip height, so the old name misleads. The header's declaration and its doc comment need to change to match. The callers in `stripHeight()`, the constrainer and `resized()` need the new name too. Any other callers elsewhere still need a look.

A test should pin down three things. Resizing a desktop window that stays wholly inside the user area queues no reposition, and its position is unchanged. Growing it past the right or bottom edge moves it back so that it fits. A window that is not on the desktop is never touched. Checking that the constrainer's limits still scale by the editor's transform would guard the rename.